Several data-driven tests fetch an expected value from their data row into a local only so they can compare against it once. That is boilerplate, and the column name and its type are written again in the test body. Each such comparison should read the expected value straight from the data table, so that the data column is the only place that defines it.

In `rules`, the test fetches `expected` as a QString and compares `colours(build(rule, sample()))` against it. In `statements`, it fetches `statements` as an int and compares the `n` filled in by `fromDatabase`. Each of these locals exists for one QCOMPARE and nothing else. QTEST does the same comparison by looking up the named column of the current data row. Using it removes the local, and with it the chance that the type given to QFETCH and the type in `_data` drift apart. The same cleanup is probably being applied to the other test files too.

QTEST compares the actual value with the column's stored type, so the types have to match exactly. For `rules`, `colours(...)` must return QString. For `statements`, `n` is an int, so it already lines up with an int column. The `ids` and `rule` inputs stay as QFETCH because they drive the test. The document check against the empty FeatureCollection stays a QCOMPARE. The tests should still pass unchanged, and the failure messages should keep naming the column.